Layer image buffers are meant to sit on large pages so that filling tens of megabytes costs few page faults. Today only the aligned middle of an ordinary heap block can get them, and the edges fall back to small pages. Whole buffers should be large-page backed, without making large pages program-wide.

Today `ImageBuffer::reserve` takes its block from `new (std::nothrow) unsigned char[size]` and then calls `platform_prefer_large_pages`. That function rounds the start up and the end down to 2 MiB and advises only the range in between. A heap block is probably not aligned to 2 MiB, so the partial large page at each end stays on small pages. A block just over one large page may get no advice at all. Turning large pages on for the whole program would cover these buffers, but every allocation would then wait while the system gathers free memory. So I want a block that is aligned and sized for large pages from the start, used only for these buffers.

I'll add `platform_large_alloc` and `platform_large_free` next to the advice call in the header. The POSIX version maps one extra large page, unmaps the unaligned head and the spare tail, and advises the rest. It returns NULL for a zero size or for a size near `SIZE_MAX`, so the rounding cannot wrap. Anonymous mappings come back zero-filled, which the header promises. Free has to round the size the same way alloc does, so callers pass the size they asked for. `ImageBuffer` then owns a raw pointer. It frees the old block before growing, frees in its destructor, and must not be copied. Other platform implementations probably need the same pair and still need a look. A test should check that the block is 2 MiB-aligned, zero-filled and fully writable, that zero or oversized requests give NULL, and that `reserve` reuses the block when the request fits and replaces it when it grows.